Log entries can now carry the audio recording made around a reception, but from the Log window there is no way to hear it. The operator wants to play an entry's recording, and stop it again, straight from the log, both with a button and from the grid's context menu. When an entry has no recording, or its file has gone missing, the control should be disabled and say why, rather than failing silently.

Today the LogWindow header gives the dialog edit, delete and tune on the current entry, plus the paged grid, the counts line (LogCounter) and an error label. The entry's recording is now stored in the database, carried through ADIF as APP_MAREND_RECORDING, and shown read-only in the entry dialog, where it can only be cleared. Nothing yet turns it into sound. I'll add a playCurrent() slot that toggles between play and stop. There will be a "&Play" push button and a matching QAction for the context menu, both driving the same slot, and a label that reports the play state or why playing is unavailable. Playback goes through an audio::RecordingPlayer that the window owns. I'm exposing it through player() so a test can watch its state. The stored value is probably a name relative to the recordings folder, so I'm adding a static recordingFile(const LogEntry &) that builds the full path and returns an empty string when there is none. It is also a single place to test.

showPlayState() has to run whenever the current row changes and whenever the player starts or stops. Otherwise the button text and the enabled state go stale. The edge cases are an empty recording field, a named file that no longer exists, changing the selection or deleting the row while a recording is playing, and closing the dialog through done() while audio is still playing, which should stop it. Tests should pin down that recordingFile gives an empty path for an empty field. They should also check that the button and action are disabled with an explanatory text for a missing file, and that a second press stops playback.